Finding the game's folders next to the executable relies on a text path from SDL that is then converted back into a filesystem path. On Windows, install folders whose names contain non-ASCII characters can probably be mangled by that round trip. The executable's folder should come straight from the system as a native path, with a fallback when the system cannot say.

Today `findgamefolders()` asks for `ExecutableFolder()` as a `std::string` built from `SDL_GetBasePath` with the trailing separator stripped. It then rebuilds a path with `PathFromText`, falling back to the current directory when the string is empty. The narrow-text round trip is probably where names outside ASCII go wrong on Windows, and it also ties this lookup to SDL. I'll move `ExecutableFolder` next to `SyncFile` and the other per-platform helpers and have it return `std::filesystem::path`. On Windows it uses `GetModuleFileNameW` into a 32768-wide-character buffer and takes `parent_path()`. On Linux it reads the `/proc/self/exe` symlink. The old declaration and the SDL version go away, and the caller uses the path directly.

Edge cases: `GetModuleFileNameW` returns 0 on failure and fills the whole buffer when it truncates, so I treat a length of 0 or at least the buffer size as unknown. A `read_symlink` error is also unknown. Both return an empty path, which keeps the caller's fallback to the current directory. A test should check that `ExecutableFolder()` is non-empty and contains the running test binary.